The codebase's C++ formatting is inconsistent and cramped. Signatures and expressions wrap at a narrow column even when a wider line would read better. Single-statement `if` and `for` bodies sometimes have no braces. Short function bodies are spread over several lines. I want one project-wide style with a wider line limit and consistent bracing, applied everywhere, including the plugin ABI header. That keeps diffs and reviews free of style noise. Behaviour must not change.

This header declares the plugin ABI function-pointer aliases: `HostCallback`, `DispatcherEntry`, `ProcessEntry`, and the parameter getter and setter. It also has `fourCharCode`, which packs four bytes big-endian into an `Int32` for `kEffectMagic` and similar constants. All of it is wrapped for a narrow column. The callback aliases break after `IntPtr value`. `ProcessEntry` and the `fourCharCode` return expression spill onto a second line. None of that wrapping carries meaning. I'm moving the whole project to a wider column limit, and re-wrapping here so the header matches the rest. The long signatures now fit on one line or break only at `float opt`. The shift expression breaks only before the last term.

The rest of the project gets the same treatment. Host and effect sources put `dispatch` and `processReplacingEntry` on single lines. Short one-statement functions collapse onto one line. Every single-statement `if` and `for` gains braces. Constructor initializer lists go one member per line. I prefer applying a formatter rule set over hand-editing, because it keeps the style enforceable later. The risk is purely textual, so I'll be careful that `QP_CDECL` stays in the same position within each pointer type and that no operator or cast is altered. The check is that the build and the existing host, effect and fuzz tests behave exactly as before. A formatting check run over the tree should report nothing left to change.